Only the table reader feeds the stop token's load progress while a file streams, and it does this itself. Any other caller of `Session::loadFile` gets no progress on the stop token for streamed loads. `loadFile` should report bytes read both to the caller's progress and to the stop token, streamed or whole.

Today `ReadTable` wraps the stop token in a `ProgressOf` adapter and hands that in as `loadFile`'s progress. On its first call the adapter calls `stop.opened(total)`. After that it passes only forward deltas to `stop.read`, because the stream reports counts one at a time and a smaller count can follow a larger one. `loadFile` just assigns that callback to `stream.progress`. So the stop token hears streamed reads only when a caller thinks to build this adapter. It also means a caller can't pass its own progress and still keep the stop token informed. The whole-load path probably already tells the stop token directly, but that needs a check.

I'll move the bookkeeping into `loadFile`'s streaming branch. It calls `stop.opened(known.value_or(0))` once, up front, so it runs even if the stream never calls back. The stream callback adds `done - told` only when `done` exceeds `told`, keeps `told` at the maximum seen, and then forwards the raw `(done, total)` to the caller's progress if there is one. `ReadTable` then drops `ProgressOf` and stops passing a progress argument. The header comment should say the bytes reach both progress and `LoadProgress`. A test should stream a file and check that the stop token's read total matches the file size without double counting when counts go backwards, and that a caller's progress still gets called.